On machines with two battery packs, such as a tablet with a base battery, one pack can charge the other. Today the reported drain adds both packs' rates together, so 10 W leaving one pack and 4 W going into the other shows as 14 W. The combined battery should report the net flow, 6 W here, so that drain and time estimates match what the system actually uses.

When `combine` merges packs, its `rateSum` adds every pack's `microwatts` and `microamps` as they are, whatever each pack's status. A pack that is charging from its sibling therefore counts as extra drain instead of energy that comes back. My fix is to sign each pack's rate by its own status. "Discharging" counts positive and "Charging" counts negative. Any other status counts as zero, because such a pack is resting. The result is the magnitude of the net sum, still passed through `rounded`. The same rule applies to power and to current. A rate is still "known" if any pack reports one, so the pair keeps giving a number even when the signed contributions cancel out.

In the tests I am adding a two-pack case. BAT0 is discharging at 10000000 µW and BAT1 is charging at 4000000 µW, and `LiveBatterySource(...).dischargeWatts()` must come out at exactly 6.0. I am also renaming the "ChargingFromAnUnlistedAdapter" providing case to "ChargingMeansMainsWhateverTheAdapterSays". That case has an AC supply reporting online 0, and the new name says what it actually pins down: a battery that is charging counts as mains regardless of what the adapter reports.